The virtual-clock test helper that advances time in steps and waits for sleeping threads gives up quietly when a wait times out, then carries on as if the run went as asked. A thread that never goes back to sleep can let a test pass. The helper should tell the caller the run failed, and the time-out should be adjustable.

Right now runVirtualClockFor fixes its real-time timeout at 2000 ms. It waits on virtualChanged for the required number of sleepers and then, after each advanceLocked step, waits again for sleepersWoken to reach the target with enough sleepers back in sleeperDeadlines. Both wait_for results are thrown away. So if a thread wakes and never calls back into the clock, each wait simply times out, the loop keeps advancing, and the caller sees success. I want it to return bool and return false the moment any wait expires, since carrying on after a failed wait gives meaningless steps. This is the same pattern waitForVirtualClockSleepers already uses. The timeout becomes a parameter defaulting to 2000 ms, and the header declaration gets [[nodiscard]] so callers cannot drop the result.

Every caller must now check the result. The SwitchTest and RunForLetsAPeriodicThreadRunEveryStep calls should be wrapped in EXPECT_TRUE. A new test should pin down the failure case with a short timeout: a thread that sleeps once and then busy-waits outside the clock must produce false. Asking for two sleepers when only one thread exists must also give false, since that fails in the first wait.